The engine already reports how many heap allocations a plug-in makes inside one processBlock call. A host running in real time cannot accept other things either, and those go unreported today. A plug-in may take locks, make blocking or file-system calls, map memory, or wait and be switched out. Silence may also slow it down through denormals, and its worst-case call time may overrun the buffer's budget. The performance view should show these figures per slot, and the command line should be able to fail on them. That way plug-in authors can catch real-time faults before users hear dropouts.

Right now the audio thread calls storeAllocations after each processing.process call and after each performance series. allocationsPerBlock holds the most allocations of any one call, or notCounted when AllocationCounter is unavailable. That is the only real-time figure it publishes. I want the same pattern for the other call kinds: locks, system calls, and voluntary context switches. I also want a bitmask of which intercepted functions the plug-in hit, so the view's tooltip can name them. These go in atomics beside allocationsPerBlock, and the counts follow the same notCounted convention. The context-switch count is the exception: it is set even when RealtimeCallCounter::isAvailable() is false, because voluntary switches can be counted without the interposition.

I could publish every block's counts straight away, but the first calls of a run hit cold caches and unmapped pages, and a plug-in may initialise lazily. Reporting those would flag well-behaved plug-ins. So storeRealtimeCounts always takes the most counts from the processing path, which probably clears them for the next block, and then discards the results while a warm-up counter is above zero. startOfRun sets that counter to 2. The denormal slowdown and the 99th-percentile time cannot come from live counting. They need a controlled run of the processor, so RealtimeAudit::measure runs at the engine's sample rate once per run, after the first performance series. It runs only when realtimeAuditWanted is set, so the measurer's own performance timing stays unaffected. It is skipped on the hardware path, because there processBlock waits on the sound card and the timings would be meaningless. The audit takes threadShouldExit as its abort check. If the thread is exiting, the partial figures are dropped. Otherwise they are stored under resultLock, and realtimeAuditsCompleted is bumped so the view can tell a new result has arrived.

A test should check these behaviours. Counts stay notCounted for the first two blocks of a run and then reflect the worst call. The switches are reported even without the counter. The audit happens at most once per run, and not at all for the hardware callback processor. The pluginFunctionsSeen bits should match the functions the plug-in called. The header, the run loop, the performance component and the command-line options all change together.